The keyboard's charging mark is unreliable. On the USB cable it lights up, because bit 7 of the cable's battery byte is read as "charging", but only a receiver reply carries that flag. The status card and the keyboard's home card can also disagree about one reply: whether the keyboard is online and whether it is charging. Both cards should agree, the cable should never show the mark, and neither should blink between polls.

Separately, a silent start or a close with no notification area can leave the window out of reach. The window should hide only while its icon actually sits in an area. It should pick up a panel that starts late, and come back to the task bar if the panel goes away.

Today the cable keyboard starts with in_charge visible. The shell reports its connection as "UsbConnect.png charge", and the main window test even asserts that as "on the cable, online". Behind the receiver, a 0xE4 battery byte turns up as a separate "in_charge 1" line with no charging state on the connection. So bit 7 of the battery byte is treated as a charging flag whatever the link. That is only right for the receiver, where the byte's bit 7 is the charging mark. A cable reply has no such flag, and 0xD6 on the cable should show nothing.

The two cards also take different routes. The home card learns about charging through the charging argument of showBattery, and the keyboard path always passes false there. The status card instead toggles in_charge from ConnectionDisplay::inChargeShown. The home card's showConnection gets only an image, so its "Connected"/"Offline" text is worked out separately from the status card's link text. These two sources drift apart. I want one ConnectionDisplay to drive both cards. home_.showConnection should take linked and inChargeShown along with the image, and showBattery should lose its charging argument. Then the ⚡ on the card's battery text and in_charge on the status card come from the same value. I'll apply the same treatment to the mouse path: pass online and charging to showConnection, and hand the status card reading.charging as it is. The "Offline" literal in the status link should come from shell::state_text::kOffline, so both cards use one string.

Another way would be to patch the cable case inside the display code, ignoring inChargeShown when the image is the USB one. But that keys behaviour off an image name and leaves the shell reporting a false flag. The decision belongs where the reply is read, so the shell should emit "nocharge" for the cable through every poll and refresh. The shell tests need their expectations updated to match. The failed-poll-behind-receiver lines should now read "nocharge" too, instead of "-".

For the tray, the old silent-start test shows the window becoming invisible even though the offscreen desktop has no notification area. Only a close afterwards minimises. That is a window with no icon and no task-bar entry. I'll let the setup carry a notificationArea probe into the tray. The tray re-checks the area on demand and reports changes through a callback. The main window listens, and if the area vanishes while it is hidden, it calls showMinimized. A hidden start with no area must therefore end minimised and visible, not hidden. If the icon was explicitly hidden, an area appearing later must not bring it back.

Edge cases to watch. Receiver status 0 must read "Offline" on both cards even with 0xE4 in the battery byte, and must show no charging mark. The cable keeps being preferred when it returns after an unplug, and it still shows "nocharge". An unplug during a poll must leave the cable's connection display alone.

The main window test should be parameterised over rows. One is the receiver with the device off, one the receiver charging, and one the cable with bit 7 set. Each row checks status_link, the home card's device_state, in_charge and the ⚡ in device_battery_text. It checks them after start and again after another keyboard poll, so a mark that blinks between polls fails. The tray test should walk through no area, then a late area (close hides), then the area going away (the window comes back minimised). A unit test on the tray itself should confirm the callback fires exactly for true then false.